The friend system options window reads and saves its settings through the global options manager singleton. So do the chat window and the main list window. Because of this, the option window's tests have to run under a full service fixture and check global state. They cannot be exercised against an options store that the test itself owns. The option window should work with whatever options manager it is given, and show and save nothing when it has none. Its tests should then run against a per-test options store without the wider service.

Right now CFriendSystemOptionDlg calls CFriendOptionManager::GetInstance() in two places. In OnInitDialog it uses it to tick the five check boxes, and in OnOK it uses it to write them back. The constructor takes only a parent widget. So the tests in this file derive from ServiceFixture and build the dialog with no arguments. Their Manager() helper reaches for the singleton, and a test cannot set up its own options without also standing up the service that owns that singleton.

I'll have the constructor take a CFriendOptionManager pointer, kept in m_pOptions ahead of the parent argument, and use that pointer in both places. The null checks stay as they are, so a dialog with no manager leaves the boxes unchecked and OK saves nothing. The header comment should say exactly that. I'm not keeping a defaulted no-argument constructor that falls back to the singleton. That would let callers keep the hidden dependency without noticing. Every caller now has to pass a manager explicitly. The snapshot tool passes the singleton. The chat and main dialogs are moving to a context object with an options field and a windows field, so wherever they open the options dialog they should probably hand it the manager from that context. I still need to check each call site.

The tests switch to WindowFixture, which I expect to provide an m_options member. Manager() returns that member, and every dialog is constructed with &Manager(). The existing checks stay the same: current options are shown rather than initial values, OK saves the boxes but leaves bEnterShortcut alone, and Cancel and Close change nothing. I'm dropping the assertion that m_pService->PlayMessageSound() returns 0, because that belongs to the service, which this fixture no longer has. Sound behaviour after saving should be tested where the service lives.